The decomposition test still reaches into the main menu form and reads the counter label's text to check whether a click counted. It also includes headers from the old platform and shell folders. The project is moving to a split into core, ui and legacy. This test should follow that layout. It should check the count as a number through the session, so it no longer depends on how the menu renders the counter.

Today openDecomposition writes settings, takes a Form1 reference from program.start(), scripts the Random fraction and clicks Befehl8. clickBuildsNewTask saves the text of Screens::get<Form1>().counterLabel() and compares it again after the click on the number field. That ties the test to the old menu class and to the label's text format. A formatting change, such as a leading space, could break the test even though counting still works. The includes also point at platform/ and shell/, which no longer match the reorganised layout.

The sibling tests for number family, counting, neighbours and number line are moving the same way. I want this one to match them rather than invent its own approach. So program.start() now yields a MenuScreen, Random comes from core/Random.h, and Label comes from ui/. Modul1 and Screens now come from legacy/. For the counter, I snapshot testApp().session().count() as an int and compare it after the click. That keeps the test's meaning, that a new task is drawn and nothing is counted, without reading any widget text. The other checks stay unchanged: the number field shows 105, ZahlText is "100+5", and the answer field is empty. I still need to check that testApp() is available in this test's helpers and that the Label include is still needed once counterLabel is no longer used.